The report's per-class tables disagree with GDAL in two ways. Slope classes for `--slope-edges` are computed from the elevations after conversion to float metres. On a DEM stored in millimetres far above the datum, hundreds of cells near a class edge fall into the wrong class compared with gdaldem's slope of the stored raster. A class raster of 64-bit integers also loses precision: 2^53 + 1 merges with 2^53, and 2^63 − 1 is not kept as itself. Both tables should match what the inputs actually hold. A 64-bit unsigned class beyond the signed range should be refused, with the place of the offending cell.

The report builds its by-slope table by deriving a slope for each compared cell and binning it by the `--slope-edges` given. The way it gets there today, as I understand it, is to take the elevations as float metres and compute the slope from those. For a plane in millimetres sitting about 2.14 million units above zero, that conversion throws away the small variations that decide which side of an edge a cell sits on. A 30° plane is the worst case, because nearly every cell is within a hair of the edge. I want the slope computed from the raster as it is stored, with its vertical scale applied the way gdaldem's `-s` does. The class of each cell is then the class gdaldem would give it, which is the reference a user will check against.

The test for this builds a 30° plane with a tiny tilt across lines, so cells land on both sides of 30°, and a second raster offset by a few hundredths. After import and the karvel run, I copy the stored `a_m4.raw` and its header out of the output folder. The copy is needed because gdaldem leaves a side file, and I don't want that in the output. I then run `gdaldem slope -q -s 1000 -compute_edges -alg Horn` on the copy. The report must have exactly two rows, and their `n` must equal gdaldem's counts below and at or above 30. I also require more than 100 cells in each class, so the test cannot pass with everything on one side.

The class raster is the second problem. It is read onto the compared grid through the same path as everything else, which hands back doubles. GDAL's warper also carries 64-bit integers as doubles. So 9007199254740993 becomes 9007199254740992 and the two classes collapse into one. The reading side is being reworked so that an Int64 or UInt64 band comes through exact. Onto will then expose `integers()` or `unsigned_integers()` next to the double row, depending on the type.

The report has to use those arrays for class keys instead of the double values the existing `next(v, valid)` loop suggests. Otherwise the exactness is lost again at the last step. Classes are kept as signed 64-bit whole numbers, which is also what the JSON writes as `class`. So an unsigned value within the signed range is simply accepted. One above 9223372036854775807 has no faithful key, and must be refused rather than wrapped to a negative number. The refusal names the value and its line and column on the compared rasters, and states the range of whole numbers of 64 bits that classes are.

Edge cases: cells marked as nodata in the class raster must stay out, which the Onto side handles through `valid`. The largest signed value must survive all the way to the console, not only the JSON. Classes must come out sorted by their exact integer value, so 2^53 precedes 2^53 + 1.

The second test writes an Int64 class raster cycling through 2^53 + 1, 2^53 and 2^63 − 1 with an uneven pattern. It checks three `by_class` rows, in sorted order, with the exact class and the right count each. It also looks for 9223372036854775807 in the console output. It then rewrites the same raster as UInt64 with 18446744073709551615 in cell 47 of 20 columns. The report must then exit with status 1, and the message must say the value is at line 2, column 7, with the whole-number range spelled out.